The probe used when proving a stretch too long to play builds its judged deviation with its own local helper. That helper duplicates the shared per-frame judging logic, so the two can drift apart. The prover should judge each probed frame through the same shared path as the rest of the judge, giving a single source of truth for the deviation.

Right now `prove` gathers the input and shown segments for each bone into `seg`, then hands `judgeStretch` a probe lambda that calls the local `probeOf`. For each of the n segments, `probeOf` records `showAt`'s `at` and accumulates a prefix product, with the first `nIn` going into `target` and the rest into `shown`. Each product restarts at index 0 or `nIn`. It finishes by setting `d = deviationOf(target, shown)`. That work probably duplicates an existing `judgedAt(seg, n, nIn, ..., f)`, since `judgeStretch` already takes the same seg/n/nIn plus a nullable fourth argument. I'll drop `probeOf` and have the lambda call `judgedAt` with `nullptr` there, matching the `nullptr` that `prove` already passes to `judgeStretch`.

I still need to check that `judgedAt` fills `at`, `prefix` and `d` the same way, including the reset of the product at `nIn`, and that a null fourth argument behaves like the plain case. A test should check that `prove` gives the same verdict on a few bone chains as before, and should cover a chain where n equals twice `bones.n`.